Running a stored command line is slow because every character passes through control-key dispatch, and each pass does avoidable work such as querying live keyboard modifiers, even for plain printable characters. Runs should go faster without changing what any key or command does.

DispatchControlKey reads Pane.LiveModifiers().Shift on every call, before the box-drawing check and before it rejects printable characters with C > 31. During a command-line run every command comes through here, so most calls pay for a live modifier query whose result is never used. The fix is to move that read below the early returns, so that only real control characters from 0 to 31 ask for Shift. The keypad box-draw path and the printable return-false path never used Shift, so their behaviour stays the same.

This fits the wider effort to cut per-command overhead during runs, which probably also involves holding status and repaint updates until a run ends. I keep the read as a single const before the switch rather than spreading it into each case that needs it, because that is the simplest correct change. A test should confirm that Shift-sensitive control commands, such as CopyOrDeleteWordCmd, still act on Shift, and that printable characters still return false.